When a command-line command sets a valid alarm but saving it fails, the program prints the error and quits without opening the timer. Only a refused command, meaning bad input, should open nothing. A failed save should be reported, and the timer should still run with the alarm the user gave.

Right now Main treats any status from command::applyCommand other than kExitOk as a refusal. It clears instance.answerRequest and returns print(answer), so the form never shows. That merges two different outcomes. Bad input is a real refusal: the message explains it and the saved alarm stays. A save failure is different because the alarm was accepted and only persisting it went wrong. This matters more now that writeSettings reports a companion file too big for the remaining memory as an ordinary failure string instead of aborting.

I will keep the early return only for kExitBadInput. For any other non-OK status I print just the status and the error text, with no regular output, and let the form load as usual. I am assuming applyCommand's only non-OK outcomes besides bad input are save failures, and I still need to check that. In this path answerRequest stays set, and its consumer needs a look. Tests should cover two cases. First, a command whose save fails, for example a registry with outOfMemory set, should still show the form with the new alarm and report the error. Second, bad input should still return its status without showing anything.